The VoltageEvent struct's trailing comments are misaligned. The `phases` field's longer declaration pushes its comment further right than the others. The project is reformatting to a consistent style. The comments should line up in one column so the struct reads cleanly and matches the formatter's output.

The VoltageEvent struct has a trailing comment on every field except `kind` and `unfinished`. The `std::array<bool, 3> phases;` line is the longest declaration, so its comment sits two columns further right than those on `start`, `lastRecord`, `records`, `extreme` and `extremePercent`. The result is a ragged column. Elsewhere in the project, long one-line functions, signatures and calls are being wrapped to fit a line width. These include the `at` helpers in tests, `addAt`, `reserveFor`, and the `upper_bound` call and event initialisers in VoltageEventDetector. This is probably a formatter pass that also aligns trailing comments.

In this file I only shift the comments on the shorter fields right to the `phases` comment's column. I leave the field names, types, order and comment text as they are. Shortening the `phases` comment would not help, because it is the declaration's length that sets the column. Nothing changes behaviour, so no new test is needed. The existing event-detection tests should still build and pass unchanged.